The digest report's slowest-calls table copies each call's whole text into its row, even though a line can show only the report width. A call hundreds of kilobytes long is copied in full just to be cut afterwards. The table should show a call that fits in full and cut a longer one so it ends in "...". This should hold for any byte content, including multi-byte and malformed UTF-8.

Today WriteSlowestCalls builds each row with std::string(entry->callText.view()), copying the entire text. The table then trims it to the width, probably adding the "..." itself when a cell overflows. The fix is to hand the table only a prefix of the call. The prefix must be one character longer than the width, `width + 1` characters found with SkipCharacters. If I cut to exactly `width`, a call just over the limit would look as if it fits, and the table would never add the dots. SkipCharacters counts characters the way DisplayWidth probably does: stray continuation bytes stay with the character before them. It has to accept a string_view so I can pass the view without copying.

A test should pin down the behaviour for several kinds of call text. A short call appears whole and without dots. Very long ASCII and two-byte UTF-8 calls end in "...". A call with thousands of bare 0x80 bytes but only a few characters is shown whole, and the same call followed by many ASCII bytes is cut. In every case, the row's DisplayWidth must stay at or below 80.